The angle-folding logic (the smallest distance between two directions on a circle) is written out separately in several places, including this matcher header's Fold. These copies can quietly drift apart. Each matcher should use one shared definition, and results must stay exactly the same.

Today Fold here reduces an angle with Wrap180, which itself goes through Mod360, and then takes the absolute value. Inputs that wrap to 0..180 come back unchanged, and the rest come back as the negation of the wrapped value. Another file has its own three-argument Fold that takes a difference modulo a turn and folds anything above turn/2. That file is moving to the shared foldDirection in int_geometry.h. I want this header to delegate there too, calling minutiae::foldDirection(v, 0, 360), instead of keeping a third copy.

The single-argument signature stays the same, so callers should not need to change. I still need to confirm that foldDirection normalises negative remainders and treats exactly 180 as not above the half turn. If it does, both versions give 180 at the boundary. Wrap180 stays because other code may still use it. A test should compare the old and new Fold over a range such as -720..720, covering 0, 180, 181, 359, 360 and negative values.